The check/compile command and the library's `compila` each carry their own code for naming the compiled files and for writing them into the destination as one all-or-nothing set. The two copies can drift apart, so a fix to one can miss the other. Both paths should share a single definition of this behaviour.

Today the command side has its own `nomi_compilati(RichiestaVerifica)` and `scrivi`. The library file has an anonymous-namespace `nomi_compilati(RichiestaCompilazione)`, and `compila` writes the files inline. Each builds `NomiFile`, collects the tracciato (only when present), tabella and celle into `FileNuovo` entries, and calls `sostituisci_insieme`. The two request types differ, so neither helper can serve the other. I'm exposing both operations in the compilation header and giving them plain parameters: line name, train number, the tracciato flag, and the folder. I'm not adding overloads for each request type, because plain parameters keep the helpers free of both types.

On success `metti_compilati` appends the written paths to `scritti`. In `compila` that fills `r.file` directly, and `destinazione.conferma()` still runs only when the write succeeds. The command file then drops its own helpers, includes the compilation header instead of sostituzione_insieme, and calls the shared ones. The header now needs file_compilati and status. A test should pin down the file order (tracciato first, only when present), and check that `scritti` stays empty when the write fails.